When an order list is added to the cart, the lines are sent on a worker, but the cart is then read again on the UI thread, so the window stalls while the server answers. I want the re-read done in the background as well, over the same copied connection. Only taking the fresh lines over should happen back on the UI thread. The cart must still show the lines added before a failure, and the failure must still reach the user afterwards.

Today `ListeEkle` runs `hizli::sepeteAktar` inside a `FrameA` over a cloned connection in `ArkaPlanda`. In the `Await` continuation it then calls the parameterless `SepetGetir()`, which probably queries over `m_bagc` on the calling thread. That query is the blocking part. A failure in `sepeteAktar` propagates out of the worker, and the comment says the user sees it after the continuation, so the reload also runs in the failure case.

I want the worker to read the cart into a shared `data::DataSet` with the `SepetGetir` overload that takes a connection, the cart number and a target set. The continuation then only hands that set to `teslimAl` if it `isActive()`. To keep the behaviour where lines added before a failure show up, I catch the exception from `sepeteAktar`, store it in a `std::exception_ptr`, and close the frame's scope before reading. Closing first probably lets the frame finish its work so the read sees the adds. Then I read and rethrow, so the existing error path still shows the message after the continuation. Catching in the continuation instead is not possible, because by then the read would have to happen on the UI thread again.

Edge cases: if the frame does not open, the worker returns early and nothing is read. Then `yuklenen` stays inactive, the cart is not taken over, and `bitti` still runs while `context` lives. If the read itself throws, that error replaces the add error, and the inactive set is skipped. The header comment needs rewording to say the reading happens on the worker. A test should check that after a mid-list failure the cart holds the earlier lines and the error still surfaces.